The temperature chart copes with a reading far off the scale, like 99999, but a reading such as 1e16 or 1.7e308 can make it hang. In the first case the axis steps fall below the numbers' precision, and in the second the margins run past the largest double. Any saved reading should still open a readable chart.

Right now the chart test saves only 99999.0 to the fridge, opens the chart and checks that "graficoCard" shows with a handful of labelled steps. That does not cover two extremes. At around 1e16 the step between labels falls below double precision, so a loop that adds a step to a value may never move forward. Near 1.7e308 the margins added around the range go past the largest double, which likely leaves infinities that the tick code cannot bound. The fix probably belongs in the axis code, which needs a look. Its step loop has to stop when a step makes no progress, and the range must stay finite.

For the test, I turn the existing case into a data-driven one and leave the rest alone. It keeps the same assertions and takes a value column with rows for 99999, 1e16 and 1.7e308. That pins two things for each value: the chart finishes loading and does not hang, and it still shows readable steps.